On a shared install, the program's folder holds a JB2e.cfg that users cannot write. Today that file is chosen as the place to read and write settings just because it exists. Every save at close then fails with "Couldn`t save configuration file!", and the user's changes are lost. A shared install should use its file as the starting settings. Each user's changes should go to their own configuration file, with no question asked and the shared file left alone, and that copy should be read from then on. The permission tests should also stop skipping when run as root.

Right now ConfigurationPath returns the file beside the executable in two cases: when that folder is writable, or when a file is already there. The second case exists for portable installs. It also catches shared installs, where an administrator puts JB2e.cfg in a read-only program folder. There the path points at a file the user cannot replace. Writing goes through a new file beside the old one, so the folder must be writable. The save fails and the user sees "Couldn`t save configuration file!" at every close. Being able to read the file is not enough.

I want a location that holds two paths. One is the file that is written, which is the user's own $XDG_CONFIG_HOME/tessary/JB2e.cfg when the install folder is not writable. The other is an optional starting file, which is the shared file beside the program. Reading uses the user's file once it exists, and the starting file before that. ConfigurationPath can stay as a thin wrapper returning that read path, so current callers still read the shared settings on first run. The existing test that expects the beside path when XDG points at /elsewhere should keep passing, because no user file exists there. I prefer this to copying the shared file into the user's folder at startup. A copy would create a file before the user has saved anything, and it would hide later updates to the shared file until the user actually saves.

Closing needs a matching overload of SaveConfigurationAtClose that takes the location. Normally a missing file leads to the "Save configuration?" question. A starting file should count as an existing configuration, so the user's copy is written without asking. The tessary folder under the config home may not exist yet. Writing already creates the folder, but I still need to check that this holds for the new path. The HOME fallback when XDG is unset stays as it is. So does the fallback to the beside path when no home can be found.

The permission-based tests currently skip under root, because root ignores permission bits. I would rather they always run. The writability check will go through the file-fault seam as well as access(), so a test can declare a folder read-only for every user. A small test helper can build that fault for a folder, held by a ScopedFileFault. The chmod calls stay, so ordinary users are tested against the real bits too. The same helper lets the exploded-save test about an un-emptiable old folder drop its root skip.

The new test should cover the whole shared-install flow. A read-only install folder holds a config, and XDG points at a fresh home. The location's write path must be the user's file and its read path the shared one. The read picks up AutoSave=1. Saving at close with AutoSave=2 must return Written, show no messages, and leave the shared file byte-for-byte unchanged. After that the read path must switch to the user's file, and reading it back must give AutoSave=2.